Joining Matroska files whose video has a different B-frame reordering depth is refused too late and too vaguely. The refusal comes with only "coded with other parameters", after the job has started. It should come at launch, before any output file is made, and name the file and both depths.

Today a direct join of a Matroska file coded with bframes=0 after one coded with depth 2 fails with "its video is coded with other parameters". That wording does not tell the user that the reorder depth is the problem. The failure also probably comes from the job, not from the launch checks. Matroska keeps no decode times, so the muxer rebuilds them from the first file's depth, and a file with a different depth cannot be copied in. The cleaner place to catch this is the launch's direct-join mismatch check, FirstDirectJoinMismatch, alongside the codec and audio comparisons. It should report which file differs and both values, the way the other refusals do.

This check must not be too broad. H.264 in MP4 and in TS takes each file's own depth, so those should still join. An unknown depth is left to the job. Other codecs carry the depth in the set-up that is copied once, so they are refused in any container. In this CLI test I pin down the new message: "sets_flat.mkv cannot be joined directly" together with "reordering depth (B-frames) is 0, the first file's is 2". I also check that the output folder stays empty, proving the refusal happens before anything is made.